The relay tests and several document/view helpers lean on wxWidgets-specific shortcuts. The relay tests reach the application through the GUI-level `wxTheApp` accessor just to drain and inspect the pending-event queue. Elsewhere, documents, views and frames are downcast with wxWidgets' own RTTI macro. That ties these spots to wx class-info registration and to a GUI app object they don't really need. The code should identify the concrete document, view and frame with ordinary C++ type information. The relay tests should only assume an event-loop-capable application instance exists. Behaviour must stay exactly the same.

In the relay tests, `wxTheApp` appears only to call `ProcessPendingEvents` and `HasPendingEvents`. The tests use it to show that a callback merely queues an event and that the window handles it once the loop runs. They also use it to confirm that nothing is left pending after a relay is disowned and flushed. Both calls live at the console-application level. Going through the GUI-typed accessor adds nothing here and probably couples the test to a `wxApp` that this fixture doesn't otherwise need. `wxAppConsole::GetInstance()` reaches the same object and the same methods. If no application exists, it is null in the same way the macro would be, so the tests keep their meaning.

The other spots use `wxDynamicCast` on `GetDocument()`, `GetFirstView()`, freshly created documents, and parent windows while searching for a `wxFrame` with a status bar. That macro depends on wx's class-info registration for `DrawingDocument` and `DrawingView`. A plain `dynamic_cast<T*>` expresses the same check through the language's RTTI. It also matches the macro's contract: it returns null on a type mismatch and returns null for a null input. So `ShowStateText` still skips non-frame parents, and the `m_doc == nullptr` guard in the `Graph` helper still works. I'm leaving the `static_cast<KelvanorEditor*>(wxTheApp)` in `Graph` alone. It really does need the editor's app type for `GetDocManager()`.

I still need to check that the build keeps C++ RTTI enabled and search for any remaining `wxDynamicCast` users. Once nothing depends on the class-info macros, dropping them from these classes could follow later. The existing tests should pin the behaviour. Events must stay queued until processed, nothing may reach a disowned window, different windows' relays must never mix, and creating a document must still yield a usable `DrawingDocument` whose first view is a `DrawingView`.